The sources mix several layouts. Some `if` and loop bodies sit on the same line without braces, some `if`/`else` pairs have no braces, trailing comments are padded out to a column, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and leaves room for the classic mistake of adding a second statement under a braceless `if`. Every control statement should have a braced body, comments and long lines should follow one consistent style, and program behaviour must not change at all. The Windows directory-listing code is one of the places to bring in line.

The Windows directory code keeps its state in a file-level `record`, a global `search` handle and a `name` buffer. `end_search` closes the handle when it is not -1. `opendir` refuses a null or too-long path and checks that the target is a plain directory. `readdir` starts a new `_findfirst` on the first call and continues with `_findnext` after that. `rewinddir` resets the entry count. All of this works. The trouble is layout: almost every guard is written as a one-line `if (...) return nullptr;`, `readdir` builds its pattern with a braceless `if`/`else`, and the `plat_dir` members have their trailing comments pushed out to a far column. The test helpers and the trace code follow the same mixed habits, so the cleanup has to cover them as well.

I want one rule applied everywhere rather than hand-picking spots. Every `if`, `while` and `for` body gets braces, even when it is a single `return`, `continue` or `break`. Trailing comments get the normal two spaces before `//` instead of column alignment. Lines that run too wide are wrapped with the continuation lined up under the opening parenthesis or indented by four. This is probably what the project's formatter and brace check would produce. Leaving the one-liners alone and only reformatting whitespace would keep the risk that a later edit adds a statement which silently falls outside the condition, and that risk is the main reason to touch the code at all.

The edge to watch is that wrapping and bracing must not change which statements a condition controls. In `readdir` the `if`/`else` around the two `snprintf` calls must still choose between `*.*` for the current directory and `path\*.*` for any other. In the `else` branch, the combined test on `search == -1` or a failing `_findnext` must still return null before `entries` is incremented. In `end_search`, `search = -1` has to stay outside the new braces so it runs every time, not only when a handle was open. The same applies in the trace code, where resetting `trace_fd` and `session` after the close must stay unconditional. Side-effecting conditions, such as the `read` and `_read` loops and `write`, stay inside their conditions unchanged.

Nothing new needs testing, since behaviour is meant to stay identical. The existing Win32Dir tests should pass as before, including listing, rewinding and refusing a directory that carries an extra attribute bit. The POSIX child and trace helpers should also behave the same. This file only builds on Windows, so I need to compile it there and not rely on a POSIX build to catch a misplaced brace.